Two image-reader tests, the one that checks separate-plane TIFFs at every rows-per-strip setting and the one that checks narrow RGB samples across the whole range, each end with their own copy of the same block. That block reads the file back, checks its size, and compares every pixel against an expected value. The copies have drifted. One reports the first few bad pixels with coordinates and band. The other only counts them, so a failure there gives no clue where it went wrong. I want a single shared check that both tests use, with the same clear failure output in each.

Right now, after writing a TIFF with libtiff and closing it, both SeparatePlanesAtEveryRowsPerStrip and NarrowRgbSamplesSpanTheWholeRange do the same thing. They call ReadImageFile with kImageTiff, assert that g_bgImage.width and height match w and h, and walk every pixel through PixelAt, comparing red, green and blue with an expected value. The first test just adds up mismatches, with k as int. The second test uses a uint32_t k and calls ADD_FAILURE for the first five mismatches, printing the position, band, value read and source level. Then it expects the count to be zero. Only what counts as the expected value really differs between the two: the raw sample for one, sample scaled by 255/top for the other.

So I'll pull this out into a free helper placed just after PixelAt. It takes the path, width, height and a callable that maps (band, x, y) to the expected int. I'll use std::function rather than a template. That keeps the helper an ordinary function next to PixelAt, and speed doesn't matter at these image sizes. It means including <functional>. A macro would also remove the duplication, but it would hide the ASSERT flow, and a callable reads better. Since the helper returns void, its ASSERT_TRUE and ASSERT_EQ calls are allowed. They only return from the helper, though, not from the calling test. The caller then goes on to its next loop iteration instead of stopping. Here that's fine, because each iteration writes its own file and the failure is still recorded. I'll keep it in mind, and could add an ASSERT_NO_FATAL_FAILURE wrapper if stopping early ever matters.

The reporting moves to the richer form: at most five ADD_FAILURE lines, then a final EXPECT_EQ on the count. The message changes a little. It now prints "want" followed by the expected value, instead of the raw level that the narrow-sample test printed. The expected value is more useful across both callers, and the scaled level can be worked out from it. The mismatches++ < 5 guard stays inside the condition, so every mismatch is still counted even after the messages stop.

Types need care. The helper passes the band as uint32_t. In the separate-planes test, sample takes an int band, so the lambda casts k back with int(k) and wraps the result in int(...). The narrow test's lambda keeps int(sample(k, x, y) * 255 / top) exactly, so the integer division and rounding are the same as before. Both lambdas capture by reference, which is fine because the helper calls them synchronously. The helper calls want twice for each of the first five mismatches, once to compare and once to print. That's harmless as long as sample has no side effects, and it probably doesn't.

No new test is needed. The behaviour under test is the same, and both existing tests should still pass unchanged. That confirms the refactor kept the comparison intact. To check the new reporting, I could briefly break an expected value and see that the separate-planes test now names the failing coordinates and band.